The match prefilter is too weak to skip much input. It keeps a literal prefix only when the expression itself begins with literals, so something like "(casino|poker)\s" or a pattern led by a blank gets no prefix at all. The start table judges a position only by its first byte, and it ignores a filter's bounds expression. The interpreter is therefore started at many positions that cannot match. The prefilter should know every literal run a match can begin with, and what the second byte can be. The start table should also require both the match and its bounds to fit, without ever hiding a real match.

Today compute_prefilter copies walk's first-byte bitset into result.first. It then copies literal ops from the very start of the code into a single prefix until it reaches kMaxPrefix or a non-literal. Any leading OP_ALT, OP_GROUP or OP_SPACE leaves prefix_length at 0. StartTable keeps one 64-bit mask per byte, filled from each filter's first bytes. next_candidate either memchr's for a lone byte or scans the masks. The bounds expression never takes part, and nothing past the first byte is checked, so every position starting with '<', 'c' or 'p' becomes an attempt.

I want to follow every path from the start through alternatives, into groups and back out of them, gathering literal runs. A recursive collector fits better than extending the linear loop. At OP_ALT it recurses into the branch and then jumps past it. At OP_GROUP it descends with a small continuation chain, so that OP_END inside a group resumes after the group. The header is moving `first` to a uint64_t[4] with can_start_with and allow. It also adds a fixed array of up to kMaxPrefixes runs, a skip_blanks flag, and a `second` mask with second_known. So I fill `first` bit by bit from walk's bitset, and `<bitset>` moves into this file, since FirstBytes still uses it.

The hard part is the edge cases. A path has to stop before leaving a group whose continuation is OP_VAR. Otherwise a checked run would pass over a store, and "ab(cd)\1ef" must give "abcd", not more. A group whose content starts with OP_NOT ends the run. A run that hits kMaxPrefix is recorded truncated. A path that meets a non-literal before any literal means a run of length 0. That, or more runs than fit, marks the whole collection as failed, and then I reset prefix_count and skip_blanks so that no partial set is trusted. A leading OP_SPACE is greedy and never gives back, so I set skip_blanks and start the runs after it.

The second byte can follow from the runs only when every run has at least two elements; "ab|c" must leave it unknown and allow everything. For each run I allow bytes that literal_matches the second element. With skip_blanks I also allow whitespace (byte <= 32) and the run's first element, because the first consumed byte may be a blank. If any run is shorter I clear `second` and leave second_known false, so can_continue_with stays permissive.

StartTable::add takes an optional bounds code. A byte enters first_ or second_ only if both the match and the bounds allow it, with `any` still meaning every byte. An invalid bounds returns early, as an invalid match already does, while a null bounds just means no bounds. next_candidate becomes a loop. It memchr's to the single byte when there is one, then asks candidates(from, to), which probably combines first_ and second_. If that is zero it steps forward. An empty range now returns `to` instead of `from`. The callers that pass add a single code, and those that should pass bounds, still need a look.

Tests should pin down the collected runs for "<SCRIPT*</script>", "(Casino|poker)\s", "<(/|)b(i|)>", the store case and the 16-byte cap. They should check skip_blanks and the second-byte answers for " target=x". They should also check that "a|?", "(^a)|b", nine alternatives and "\sx" give no runs. Above all, a randomized property test should show that any position the table rejects really fails the bounds or the match, at both a tiny and a large limit.